Command states such as Paste are refreshed whenever the system clipboard changes, even while our window sits in the background, so any copy in another application wakes the app up. They only need to be current when the user returns to the window.

Today ActionStateRefresh schedules CommandActions::UpdateStates from three sources. One is frameSwapped on the view. Another is the application-wide event filter, which reacts to the input event types that CanChangeStates accepts, such as key release, wheel and drop. The third is QClipboard::dataChanged. That last connection fires for clipboard changes made anywhere, which probably makes a still, unfocused window do work it does not need. The only state that cares about the clipboard is whether Paste is enabled, and the user cannot act on that until they are back in our window. So I'll drop the clipboard connection, along with the QClipboard and QGuiApplication includes, and let CanChangeStates also accept QEvent::WindowActivate. Returning to the window then triggers a refresh through the same filter.

Copies made inside our own app still come from a key or mouse event, so those paths keep working. The existing test case for the clipboard has to change. It should set an image on the clipboard, send WindowActivate to the frame, and then check that kPaste follows. It should be renamed to say that states follow input and activation.